Text files we read whole, such as the version list downloaded during an update and the lists read line by line, are taken as raw bytes. When a file is saved in UTF-16 or UTF-32 with a byte order mark, we read it as bytes full of NULs and get garbage lines. Such files should be refused, with a clear reason.

In this file, ReadLines and TFUpdate::keepDocument both call platform::ReadFileWhole with kMaxTextFileBytes. They then treat the bytes as 8-bit text. ReadLines splits them into lines. keepDocument checks the version list and reports "cannot read" plus the error. Nothing looks at how the file is encoded. A UTF-16 file from an editor therefore passes as a short run of lines with a NUL byte after every character. I could check for the mark at each call site, but the same read is also used for terms of use, FTP listings, the editor, the language file, label caches and WB parameter names. So I'm adding one platform reader, ReadTextFileWhole. It calls ReadFileWhole and then refuses the bytes when TextCodingFault reports a fault, putting that reason into the error.

Here I only switch both calls over. The signatures and the ok flag and why message stay as they are, so a refused version list reports the coding fault through the existing message. A UTF-8 byte order mark, CR line ends and a missing last line end have to keep working, since they are still 8-bit text. The read-fault table test should add UTF-16 LE and BE files with their byte order mark and expect every text reader to refuse them. It should also add a UTF-8 mark with CR line ends and a file with no end after the last line, and expect those to be accepted.